Several test files each write their own scene scan to find or count live entities such as projectiles, asteroids or the boss. The scans differ slightly, and the gamepad test even filters by tag where the others filter by entity kind. The suite should use one shared definition of a live entity, so every test agrees on what it is counting.

The gamepad test has a private `projectile_count` that walks `game.scene` and counts entities carrying `tag_projectile` and not `tag_destroyed`. The ship and stage tests instead filter on `variant.kind == variant_projectile`. These only agree if every projectile-tagged entity is a projectile variant. I haven't checked that yet, so the two checks could drift apart. The shared test header already has `count_variant(Variant_Kind)`, and it is gaining live-entity helpers next to it. The simplest fix is to delete the local function and call `count_variant(variant_projectile)`. Keeping a tag-based counter would leave the one odd definition in place. I still need to confirm that `count_variant` skips entities destroyed earlier in the frame, as the old counter did.

The assertion itself stays the same. It records a count before the press, presses `PAD_X` for one frame, and then expects the count to be greater, `num_charges` to be 0 and the state to still be `playing`. Switching from a tag filter to a kind filter should not matter here, because the player's shot should be a projectile variant. The test should keep pinning that a pad press with charges spawns at least one new projectile.